The function definitions in the collector sources put the opening brace on the same line as the signature. The project's other brace placements and its line length are not followed consistently, and some short calls are wrapped across lines that would fit on one. We want every function definition in these files to open its body on its own line. Short wrapped expressions should be joined back where they fit the line limit. Behaviour must not change. A consistent layout keeps reviews about logic rather than whitespace, and lets an automatic formatter run cleanly.

Right now definitions such as RecordsFit, drop_oldest_blocks, on_data_ready, on_split_data_by_trigger_info_and_dispatch and send_entry open their bodies with a brace at the end of the signature line. In RecordsFit the std::all_of call and its lambda are split over two lines. The other collector and capture sources follow the same pattern: GroupByDevice, IpcPath, the sample_values members, task_data_collector's lifecycle functions, and the conversion templates. The problem is layout only. These sources don't match the formatter style the project wants, which puts function braces on their own line. Every reformat therefore adds noise to unrelated changes.

I'm doing this as a pure formatting pass across the affected files, not fixing files one at a time as they're touched. A partial pass leaves the mixed style behind and brings the noise back. Brace position changes only for function definitions. Braces after if, for, try and lambdas stay on the line they are on now, as in the loop in drop_oldest_blocks and the lambda inside RecordsFit. Wrapping follows the column limit. RecordsFit's call goes onto one line because it fits. ConvertOutput's parameters are refilled so that more of them share the first line. Multi-parameter signatures that still don't fit, like send_entry, stay wrapped and keep their alignment, with the brace moved below them.

No logic, name or comment changes, and the namespace closers stay as they are. A test has nothing new to pin down. The existing suite should pass unchanged, and the built objects should probably be identical. The formatter configuration probably needs a look too, so that it gives this output and does not undo it on the next run.